The stage 2 boss fan pool has two gaps. Spawning with an index outside its 50-shot array, or a volley that would run past the end, should quietly arm nothing. Drawing a shot whose position is far beyond the int range should clip it away instead of relying on an out-of-range float-to-int conversion, which is undefined behaviour.

Today Blit1 turns the shot's float x and y into blit coordinates with a plain static_cast<int>. For a value like 1e30f that conversion is undefined behaviour. A runaway shot can therefore reach the blitters with garbage coordinates, or trip a sanitizer, instead of simply being off screen. I want the conversion done in one place in the draw layer, a helper in a coord header, so every path through Blit1 gets the same clamping. Patching the fan draw alone would leave the other pools exposed. While I'm in the pool macro, the ternary around FrameMod in the ResetRecords branch is redundant, because that branch only runs when FrameMod is not negative. I'll drop it.

The spawn side also needs a look. Negative indices, the index equal to the count, a start near the end with a wide volley, and an index far past the end must all leave the pool untouched. I'll add a FanTest that pins this down. It starts from a fresh 50-slot pool, makes those four spawn calls, and expects ActiveCount to stay 0. It then sets slot 0's x to 1e30f and calls DrawStage2BossFan1 to exercise the clipped draw path.